Records written through a table may never reach the file. There is no way to make sure they are written before the table lets go of its connection. Columns that the engine computes from other columns are also treated like ordinary writable fields. Buffered inserts should be written when the table closes, and a failure to write them should be reported. Computed columns should be marked so they are never written.

The connection interface offers Insert, Select, Count and Broken, and nothing more. An engine that holds inserted rows back to write them in batches therefore has no point at which it is asked to write them. TTable::InternalClose just resets the cursor, info and connection and clears FWritable, so a held-back batch is lost silently. I am adding a virtual Flush with an empty default, so engines that write straight away need no change. It throws TEngineFailure when it cannot write. TTable calls it on close and from FlushBuffers, and in both places it reports the failure through EngineError. On close I move the connection out and clear FWritable before flushing. That way the table ends up closed even when Flush throws, and read-only or unconnected tables skip the flush.

TColumnInfo also gains a Generated flag. The SQLite engine can probably set it when it parses CREATE TABLE, and then Insert should leave those columns out. Whether every insert path honours the flag still needs a look. Tests should check that rows inserted before close are present after reopening. They should also check that a failing Flush still leaves the table closed and raises the engine error, and that generated columns are never written.